Programs sent to or taken from a machine have no size cap, so a machine that never stops sending can fill the memory of every sub net. Each sub net needs a MaxProgramMegabytes setting in its configuration, defaulting to 64 MB with a sane range.

This table, kSubNetRules, lists every sub net key the configuration accepts, with its value kind, default text and, for integers, the allowed bounds. A key missing from it probably never reaches the control through the normal path. So the new MaxProgramMegabytes property on ctrlFerixComm needs an entry here. It is a ValueRule::Integer with default "64", placed beside the other integer timing and count keys. The lower bound is 1, because a zero cap would refuse every program.

For the upper bound I use comm::kMaxProgramMegabytes from the program-files header, so this file now includes that header. I do not repeat the number as a literal, because the setter clamps to the same constant and the two must not drift apart. The "64" default should match kDefaultProgramMegabytes, which still needs a check. Tests should show that a missing key gives 64, that values of 0 and above the maximum are handled by the integer rule as other keys are, and that a valid value reaches the control's getter.